The item list has no way to narrow it down. I want to type a few words and see only the items whose visible text contains every one of them, in any case. Rows I can't see must never be hit by Delete or Cut.

The Time Left column has related gaps:
- It should count down live.
- It should stand out in the alarm colour once an item is inside its alarm lead.
- Sorting on it should follow the actual end time.

The header should show which column the list is sorted by. Merely focusing the list must not mark the first item as read.

Today the view mirrors the document straight into `listModel`. Every row is always shown. `SelectedItems` returns whatever rows are selected. `SortByColumn` passes the clicked column id to `doc.SortItems`, and the header never shows a sort indicator. Nothing refreshes a cell unless the document reports a change, so a relative Time Left text would freeze at whatever it said when drawn. Sorting on the Time Left id would order by that relative text rather than the end time. There is also a subtle read-state issue. When the list gains focus with no current index, Qt picks the first row itself. `currentChanged` then starts `readTimer`, and an item nobody looked at gets marked read after `readTime` seconds.

For the filter I want to keep model rows identical to document rows. `RowOf`, `ItemAt`, `RemoveRow`, `ReorderRows` and the selection code all assume that correspondence. A proxy model would force every one of those call sites to map indices. So I hide rows in the view with `setRowHidden` and keep a `filterWords` list split on whitespace. `RowMatches` joins every column's DisplayRole text with newlines and requires each word case-insensitively. This matches what the user actually sees, including the computed Time Left text. A `rowsHidden` flag lets `ApplyFilter` and `FilterRow` return at once when there is no filter and nothing is left hidden, so the common case costs nothing. Clearing the filter still has to run a full pass to unhide rows, which the flag allows.

The filter has to survive document updates. A changed or added item gets `FilterRow` on its row alone. A column rebuild or full rebuild gets a full `ApplyFilter`, because the matched text depends on the visible columns. Whenever a row hides, I deselect it. `ApplyFilter` also drops the current index if it lands on a hidden row. As a second guard, `SelectedItems` skips hidden rows, so Delete and Cut can't reach an unseen item even if a selection slips through. The full pass disables updates while toggling rows, and it calls `frame.UpdateCommandUI` because the selection may have shrunk.

For Time Left, the model now formats the text against an injectable clock. It returns the alarm colour as ForegroundRole when the item is within its lead. The view runs a one-second `timeLeftTimer`, started in `RebuildColumns` only when `HasTimeLeft` is true. Each tick, `TickTimeLeft` asks `indexAt` for the first and last visible rows and signals only that span, since offscreen rows get fresh text when they scroll in. The alarm colour comes from `AlarmTextColor(palette())`. It is refreshed in `changeEvent` on `PaletteChange`, so a theme switch doesn't leave a stale colour. In the same spot in the constructor, the inactive highlight palette override goes away. Sorting on Time Left is redirected to `kColEndDateLocal`. `ShowSortIndicator` runs after each sort and after a column rebuild, and hides the indicator when the sorted column isn't shown.

For the read-state issue, `focusInEvent` records `automaticCurrent` when there is no current index before calling the base class. `currentChanged` then updates the description pane as usual but skips arming `readTimer`. A click still chooses its row normally.

Tests should pin down several behaviours:
- Multiple words in mixed case show only rows containing all of them.
- An added or changed item that doesn't match is hidden at once.
- A selected row that becomes hidden is absent from `SelectedItems`.
- Clearing the filter shows every row again.
- With a fixed clock via `SetClock`, the Time Left text and alarm foreground are right, and `TimeLeftTicking` follows the column's presence.
- Sorting on Time Left orders by end date and shows the indicator.
- Giving focus to a list without a current row leaves `ReadTimerArmed` false.